The report tests and the code around them look up localized strings by bare numbers such as 1038, 1039, 1031 and 1254. A reader cannot tell which text is meant without opening the string table. A wrong digit still compiles and only shows up as a confusing test failure, or never shows up at all. The string lookups in these report tests should name the text they mean: chairman, reader, outgoing speakers title, Wednesday. That way the assertions read clearly and stay correct if the string numbering is reorganised. Test behaviour must not change.

The duty-weeks and outgoing-speakers report tests call LoadText with integer literals. For example, One(device, LoadText(1038)) locates the chairman cell. OnLineOf then compares that line against the week date, LoadText(1038) and LoadText(1039). The empty-report test checks that 1038 never appears. The 22-week cap test counts 1038 occurrences. The paging test expects LoadText(1031) twice, as the title on each page. The time-line test builds "18:30 - " plus LoadText(1254). The same magic numbers appear in production code, such as RoleTexts in the brother list and CDutyLogic's swap and conflict texts. So the tests and the code under test drift apart only through numbers nobody can read.

The fix is to use the named text identifiers, TextId::Chairman, TextId::Reader, TextId::OutgoingSpeakers and TextId::Wednesday, wherever a test picks a string. That puts the tests in step with the same renaming happening across the logic classes and the font-ini tests. I considered putting local constants in the test file. I decided against it because it would duplicate the mapping, and a shared name makes test and production refer to the same thing by construction. Adding a comment next to each number was also an option, but a comment cannot be checked by the compiler and goes stale.

Each substitution must resolve to exactly the same id, or the tests quietly start asserting something else. Chairman must be 1038, Reader 1039, OutgoingSpeakers 1031 and Wednesday 1254. I'll check the TextId definitions against these values. LoadText and FormatText must accept the named ids the same way they accept ints, and RoleTexts still needs to be usable as an int array. The conflict text in CDutyLogic uses arithmetic (1035 + k). A single name cannot replace that, so it needs a base constant on the duty side rather than a TextId member. That probably needs its value confirmed as 1035.

The assertions themselves stay as they are: the two-week count, the Dpi / 5 line spacing, the title appearing once per page, and the Dpi / 4 - Dpi / 4 / 8 offset of the time line. The one formatting change is rewrapping the long QStringList comparison. Success means the whole suite passes unchanged. Any failure would point to a mismatched id, not to a behaviour change.